When the editor shows a run report and I save it under a .csv name, the app starts treating that report as the data table. The next run then reads the report instead of the real table. A saved report should stay a report, and runs should keep using the table they used before.

Right now SaveEditor writes the text and then checks IsTableText on the name and contents. If that passes, it sets TableFileName to the new file and clears EditorHoldsReport. A report saved as report.csv can pass that check, so it quietly takes the table's place. The fix is to retarget TableFileName only when the editor does not hold a report. EditorHoldsReport then stays set, so the report keeps its status. The same flag matters in FileSaveAs1Accept. There, CurrentFileName ending in .csv picks the CSV filter and suffix, but a report is text and should get the text filter and "txt" no matter what it was last called. I am guarding the existing checks with the flag rather than making IsTableText smarter about report contents. Content sniffing is fragile, and the editor already knows what it holds.

For the test, in the run-table flow after the parameter checks, I answer the save dialog with report.csv, trigger FileSave, and grow the tree again. The status tooltip must still say "Predicting cls, column 2 of step.csv". The table file's bytes must still equal the original csv, which shows the real table was left as it was.